The snapshot window that presents a view at twice its size for a person to look at can be taller than the screen, and then its bottom is lost. It is also frameless, so it cannot be moved or closed. Pictures taken at fractional display scales such as 1.25 or 1.5 can end in a partly clear row of pixels, which leaves a translucent seam. The window should always fit within the screen, scaled down where it must be. It should have a frame and close on Escape or Ctrl+W. Every pixel of every picture should be opaque at any scale, while the picture stays twice the view.

Today the run tests check a snapshot window's size through `window->width()`, with 736 for the panel's 368 points doubled and 560 for the window views. That holds only while the window is exactly the picture's size. Once a presented window can shrink to fit the screen, its width no longer says how big the picture is. So I check the picture's own size in device pixels through `KestraSnapshot::picturePixels(*window)`. For the person's keyable windows I separately check that `frameGeometry()` lies within the primary screen's `availableGeometry()`. The frame counts because the window gains one to be moved and closed by, so `frameGeometry` rather than `geometry` is the honest bound. The file-writing windows are not keyable, and the capture probably keeps them off screen, so I only check containment for the keyable case.

The cause of the seam is in how the image is sized. `painted` takes `ui::coveredPixels` of the window's size at its ratio, which rounds up. At 1.25 a window of whole points ends partway into a pixel, so the last row is only partly painted over a clear ground. The existing test worked around this by insisting that just the last row, minus the rounded corners, was ground. To do that it estimated the corner's reach as 1.53 radii. That is fragile, and it treats a symptom. The better rule is that the picture holds only the pixels its view covers whole. `painted` then sizes its image by `picturePixels`, and no clear or part-clear pixel can appear anywhere. A fill-the-last-row approach could work too, but the corner exemption shows it never truly guarantees opacity at the edges.

With that rule in place the test can become stronger and simpler. I rename it to say that every pixel of a picture is opaque and scan the whole image. This also removes the `<cmath>` include and the corner arithmetic. The frozen-panel loop grows from 1.0, 2.0 and 1.5 to include 1.25, the awkward fractional case.

The case list changes as well. The capture-only cases without a file were there to test the presented window's last row. Presented windows are now scaled to the screen, so their grab is no longer the picture, and I drop them. In their place I add the panel with the long-range state and an update, written to a file. That is a taller panel, and probably a different height to round.

The corners need care. If the whole picture must be opaque, the rounded panel's clear corners would fail the scan. So the captured pictures are presumably on a ground that fills the corners. The old comment about bottom corners staying clear no longer fits and should go. The opacity checks in the picture tests across scales would confirm this. If a corner turns up translucent, the ground drawing needs a look, not an exemption in the test.

Elsewhere the host's comment now speaks of rounding up part of a point rather than a pixel, because whole pixels are now handled by the picture size. The presented window loses `FramelessWindowHint` and closes on Escape and Ctrl+W. The kit's window tests pin that down, along with the shrink-to-fit behaviour and a picture that stays twice the view. Here I pin down the picture size, the on-screen containment for keyable windows, and full opacity at 1, 1.25, 1.5 and 2.